Pressing Alt with a key in the main calculator window is treated as typing that character. Alt+C clears the running entry and Alt+P flips the sign, when these should only open menus or act as shortcuts. Alt or Meta combined with a letter or digit should never reach the keypad. Plain typing must still reach whichever control has focus, and each character should reach the keypad exactly once. The keypad's look and the transaction log window's layout, popup, help and save dialog should also be pinned down by tests so later edits don't quietly change them.

Right now `TForm1::eventFilter` watches key presses in the main window. When the event belongs to the first widget in the window, it takes the event's `text()`, and if that is a single character it passes it straight to `FormKeyPress`. The modifiers are never checked. On the usual platforms Alt+C still carries "c" as its text, so a menu accelerator reaches the keypad map as an ordinary keystroke and clears the entry. Alt+P and Alt+7 do the same with their own keys.

The fix belongs at that one point. I keep the single-character check and skip `FormKeyPress` whenever the event has `Qt::AltModifier` or `Qt::MetaModifier` set. Filtering on whether the text is printable would not work: Alt+7 yields a printable "7", so only the modifiers can tell a menu key from a typed one. Catching these keys through the menu bar or shortcuts instead would leave every unbound Alt combination still leaking into the keypad. I leave Control alone. Ctrl combinations usually produce control characters, and whether the keypad map already ignores those still needs a look. AltGr layouts are worth checking too: on some systems a character typed with AltGr may report Alt in its modifiers and would then be dropped.

The first test types "5", sends Alt+C, Alt+P and Alt+7 to the form, and expects the display to stay "5" with the log empty. A plain P afterwards must then give "(5.00)". That last step shows the same key still works without the modifier, so the test is not passing just because every key is now ignored.

A second test guards the other direction. I put a `QLineEdit` on the central widget, give it focus, wait for the window to be active, and type "12+". The edit must show "12+", the display "12.00", and the log exactly "12" and "+". This shows that characters still reach the focused control, and that the filter forwards each one to the map only once rather than once per widget it passes through.

Since this file is already open, I also want tests for the keypad and log window behaviour that nothing protects yet. The keypad test checks twenty distinct buttons, each 34 by 34, auto-raised, alone in a raised `QFrame`, and each with its expected hint. It also checks that `calcdisplay` is 140 by 18 with a frame and navy text on white, and that `displaycurrency` sits to its right. The `R` label should be red in reverse mode and the button colour otherwise. For the log window:
- it is not modal and is centred on the main form within 2 pixels;
- its toolbar holds Clear, Print, Okay and Help in that order, with the expected widget names, captions and hints;
- `Memo1` always shows its vertical scroll bar;
- its popup menu has two items that run their actions and follow their enabled state;
- Help opens the `IDH_transactionlog` topic.

The help test copies the shipped HTML pages into the work folder first.

Last, the save dialog. A recording messenger subclass captures the `FileDialog` it is asked to show. After a cancelled save the test checks the title "Save Transaction Log", the filter "Transaction Log (*.tlg)", the default suffix "tlg", that overwrite is confirmed, and that the directory is the current folder. A cancelled save must raise no error. The new tests need extra includes: the help window header, `QFrame`, `QLineEdit`, `QMenu` and `QToolBar`.